The joystick tests do not check what unacquiring a joystick does to its acquisition state. After an unacquire, the next acquire should again behave as a first acquire. That means a failure then leaves the joystick unacquired, just as at startup. This case needs a test so it cannot quietly regress.

The test FirstAcquireFailureLeavesItUnacquired already covers two things. A failed first acquire leaves the joystick unacquired. After a failure on a later acquire, QInputJoystickPoll reacquires and reads once the app is back in the foreground. Nothing yet checks QInputJoystickAcquire(pJoy, 0). If the unacquire cleared bAcquired but left bFirstAcquireDone set, the next failed acquire would be treated as a later one rather than a first one, which differs from startup. I extend the same test rather than write a new one, because its state (the joystick set up, acquired and polled) is exactly where unacquiring matters.

The test should pin down that unacquire returns 0 and clears both bAcquired and bFirstAcquireDone. Then, with the app moved to the background, an acquire with 1 should return nonzero and leave bAcquired at 0. Finally I set the foreground back to true so the test ends in its usual state. If the assertions fail, the unacquire path still needs a look.